When a worksheet can't be written, the error reads "保存工作表一层发生错误。" with the title run into the sentence. It doesn't say where the worksheet sits in the project tree, so two sheets with the same title can't be told apart. The reason line can also quote the path of the internal working copy, which means nothing to the user. The box is captioned "警告" even though this is a failure. The message should quote the title, give the worksheet's place in the tree, end with a plain reason such as "磁盘空间不足。", and use the caption "错误". The path and error code should appear only in the details.

Today `TformDocument::Save`, on a result of zero or less, joins three pieces: "保存工作表", the window title, and "发生错误。". It appends `docCell->SaveErrorText()` on a new line when that text is not empty. The result goes to `TellAutoSave`, or else to a message box captioned "警告", with the error code and `documentPath` as the detail. The title is unquoted, and the reason can contain "，不能写入“<path>”" naming the working copy. The auto-save path puts the last line on the status bar, so that path leaks there as well.

I'll build the text in a small helper in the anonymous namespace. It quotes the title as “%1” and adds the place on its own line in full-width parentheses when `projectFile` is set and `WorksheetPlace(pt)` is not empty. It strips the "，不能写入“…”" fragment from the reason, matching the path with `QDir::toNativeSeparators`, since that is how the reason probably prints it. The reason must stay on the last line so the status bar shows only "磁盘空间不足。". If the reason is empty after stripping, there is no final line.

I prefer stripping the fragment here to changing `SaveErrorText`, because that text is probably used elsewhere where the path helps. The full reason, path included, moves into the dialog detail ahead of the errorcode and filename lines, so nothing is lost for support. The caption becomes "错误".

Tests should pin the exact dialog text, including the place line, plus the caption, the `mkError` icon and `mbOK` buttons. They should also check that the place is non-empty, and that the auto-save status reads exactly "自动保存失败：磁盘空间不足。".